Runtime tests that check how we handle unreadable or unwritable files fail when the suite runs as root, for example in containers or CI. Root's privileges override file permissions, so the expected error never occurs. The test helpers need a way to make file permissions apply to the current thread even for a superuser. That way these tests give the same results whether run as root or not.

The helper header currently has a self-removing temporary directory, whole-file byte reading and writing, error-code catching and ScopedEnv. Nothing in it deals with who the process runs as. Under root, chmod-based tests (a file with no read bit, a directory without write) still succeed because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass the checks. I want a scoped guard, not a geteuid-based skip. A skip would silently hide coverage in exactly the environments where we most often run. Calling setuid to a nobody user would be irreversible and affect the whole process.

So I call capget through raw syscalls with the v3 header, which needs two data structs. I save the result and clear just those three bits from the effective set of the first word. Then I call capset, and the destructor restores the saved sets. Effective is a subset of permitted, so restoring it works. Capabilities are per-thread, so this only covers the calling thread; the class comment should say so. If capget or capset fails, changed_ stays false. holds() then reports true only for a non-root euid, so tests can skip cleanly instead of asserting wrongly. Copying must be deleted so the restore is not done twice. Tests that expect permission errors probably need updating to construct this guard and check holds().